Two places in the Python binding pull short ASCII text out of a str with near-identical hand-written loops: the `ShortText` constructor and `text_of`. The copies have already drifted in how they bail out. One shared routine should serve both, with unchanged results.

Today `ShortText`'s constructor reads the length and returns early when the string exceeds `kInline`. It then fetches the UCS4 code points and stops at the first character at or above 0x80. Only on success does it set `len` and `ascii`; otherwise both are left as initialised elsewhere. `text_of` repeats the same steps with a 32-character limit. It copies every character, even non-ASCII ones, into a std::string before deciding to fall back to the UTF-8 bytes path. I want one helper declared in the binding header. It takes the str, an output buffer and a capacity, and returns the length, or -1 when the str is too long or holds a non-ASCII character. Errors from the CPython calls still throw `ErrorSet`.

The helper needs a fixed stack buffer, so I cap capacity at 64. I still need to confirm `kInline` does not exceed that; otherwise longer strings would silently stop inlining. With the helper, `ShortText` sets `ascii` and `len` explicitly in both outcomes. On failure, `text` may hold a partial prefix, but that is harmless because `ascii` is false. Tests should cover the empty string, a string exactly at capacity, one just over it, and a non-ASCII character in the last position. They should confirm that `text_of` still round-trips non-ASCII and long strings through the UTF-8 path.